The class that holds an image list's images is named as if it were the image-list component itself. That leaves no room for a real component that owns those images as its handle. Give the data class a name that says it is only the images, and have the tests use that name.

Today the class TImageList stores images of one size, each with a monochrome mask, and draws them in normal, transparent, mask-only or blended style. It fires OnChange whenever something changes. The name suggests it is the image-list component, but it is really the data such a component would keep as its handle. That blocks a component from taking the name. I am renaming the class to TImageListData and updating the header comment to say what it is. I'm not adding a typedef alias, because an alias would keep the ambiguous name in use.

Behaviour stays the same: the constructor still clamps width and height to at least 1, and Add and AddMasked still cut a strip into width-sized pieces. So only the name changes here. This test file builds TImageListData in AddReplaceDeleteAndMasks and DrawStyles, and the existing assertions should pass unchanged. Any other code that names TImageList probably also needs a look.